The reader of a record's check field decodes its eight hex digits through a character-table search that needs a special guard so the terminating NUL is not accepted as a digit. It is correct but easy to break. I want a plain, self-evident decoding that still accepts exactly the writer's lower-case hex digits and rejects everything else.

Today readCheck confirms the " check " lead, the exact length and the trailing space. For each of the DIGITS positions it then calls strchr on a "0123456789abcdef" table and takes the digit's value by pointer subtraction. strchr matches the table's own terminator, so a NUL in the text would return a valid pointer with value 16. The ternary guard that maps '\0' to nullptr exists only to block that. It works, but the correctness rests on a subtle library detail. I replace it with direct range checks: '0'–'9' give digit minus '0', 'a'–'f' give digit minus 'a' plus 10, and anything else returns false. The table goes away, and a comment records that the writer uses lower case only.

The accepted set stays the same. Upper-case 'A'–'F' was rejected before and still is, and I keep it that way because the reader should match only what the writer produces. Tests should pin down that "00000000", "ffffffff" and a mixed value round-trip, and that a NUL, an upper-case letter, a 'g' or a wrong length all fail.